The upload numbers a tab's articles straight from the raw page file, while the page window reads the same file differently. A node with sub-articles marked "page" can therefore be numbered differently by the two. Also, a root marked "page", or a locked row, makes the window ask to save even though the operator changed nothing. Both sides should read the file the same way.

Today `ReadPageInfo` drops a "page" line for the root and for any node with children, and sets `read.changed`, so the window reports unsaved changes the operator never made. `LoadContentNumbers` ignores the tree altogether. It reads raw lines and counts them, so a node with children that is marked "page" loses a number in the upload but not in the window. I want the root to keep its own line's value. A node with children other than the root should read as Main silently: its row is locked, so nothing needs saving. `changed` then covers only missing or invalid lines, and the header comment has to say so.

To keep the two sides from drifting, `LoadContentNumbers` should take the tree, call `ReadPageInfo`, pass on its error, and compute `ContentNumbers` from the rows it gets back. Re-implementing the rule separately would invite another mismatch. Every caller that passes `tree.count()` now passes the tree instead. Tests should pin four things: a page root numbered 0, a node with children numbered as Main, the numbers equal to `ContentNumbers` over the window's rows, and no dirty state for the root and locked rows.